The block path through the diffuser is slower than it ought to be. Each step receives a transposed per-sample copy of the diffuser's line-by-line results, and the diffuser copies whole buffers between stages. Block processing should stay bit-identical to single-sample processing and run faster, since it is the path the engine uses.

Right now processDiffusedBlock gets back a Block whose out and early are laid out line by line, as [kLines][kMaxBlock]. For every sample it builds two local arrays of kLines floats by striding across those rows, then hands them to step. On the diffuser side, processBlock copies the scaled input into all eight lines. Every stage works in place on one v array, early is copied after stage 1, and out is copied at the end. That is a lot of copying and strided access for data that is only ever read one sample at a time.

I'll store Block sample by sample, [kMaxBlock][kLines]. Then step can take block.out[t] and block.early[t] directly, and the temporaries and the kLines constant in this file go away. To fill that layout without an extra pass, runStageBlock will take per-line input pointers. The stage outputs alternate between two buffers, and the stage scatters into early or out itself when it is stage 1 or the last stage. The first stage's lines all point at one shared input buffer. I'd rather do this than keep the line-major layout and transpose in processDiffusedBlock, because that would just move the copy around. The BlocksMatchSingleSamples test switches to out[t][j] and early[t][j] and must still require exact equality. Adding a processBlock benchmark next to processSample shows whether the change is worth it.